The CLI is being packaged for installation, and a `doctor` subcommand is joining the existing ones. Installed users should get bash tab completion and a man page that cover every subcommand. Both are written by hand, so they can quietly fall out of step with the subcommands the program really accepts: a new subcommand would not complete and would have no documentation. The build's tests should catch any mismatch between these files and the program's own list of subcommands.

The subcommand table returned by `Subcommands()` already drives the one-line usage errors and the per-subcommand help. The existing test pins the full comma-separated list in the unknown-subcommand message, and that list follows row order. With `doctor` added to the table, the expected string gains `doctor` at the end. The completion script and man page are separate files under the source tree's dist folder, so nothing ties them to the table today.

I could generate the completion and man page from the binary at build time. That would pull roff and shell generation into the build for little gain. A test that reads the checked-in files through `TOLLE_SOURCE_DIR` is cheaper and fails loudly when someone forgets one. I still need to confirm the test target defines that macro. For completion, I look for a line containing `local subcommands="` and split the words between that key and the last quote on the line. I compare them as a set against the row names, so both a missing name and a stale extra one fail. A missing file gives an empty set, which also fails.

The man page is prose, so equality is too strict. I only require each row to have an entry: a line starting `.B name`, or `.BI`/`.BR` followed by the name and a space. The trailing space stops one name matching as a prefix of a longer one in the `.BI`/`.BR` forms. The `.B` form has no such guard, which is acceptable for the current names. Each failing row is reported by name, so the message says which entry is missing.